Every place that reads or writes a user's schedule data passes two loose values, whether the data is enciphered and the key, and each store repeats the same read, decipher, key-check and write code. The repeat-schedule store takes these values once when it is built and then again on every add with details. The two calls can disagree, so the details file can end up enciphered differently from the repeat file. The encryption setting should travel as one value, be given once per store, and be handled by a single shared path, with the tests updated to match.

Right now `SchRepClass` takes `encrypted` and a `QByteArrayView key` in its constructor. It keeps a copy of the key cut to `kRepeatKeyLength`, plus a separate `m_encrypted` flag. `LoadRepeatSchedules` reads the bytes itself, rejects a key that is too short when encrypted, and deciphers in place with `decipherAt`. `SaveRepeatSchedules` does the same key check again, then builds an `AtomicFile` and a `CipherWriter` by hand, runs `writeFile` through it and commits. `SchClass` and the free functions `writeDetailsFile` and `readDetailsFile` take the same pair of loose arguments. They probably hold much the same read, decipher and write code.

The clearest fault is in `AddRepeatWithDetails`. It takes its own `encrypted` and `key` even though the store already holds them. A caller can build the store with one setting and add with another. The repeat file would then be written one way and the details file the other. Nothing in the type stops this. The only reason for the extra arguments is that the details writer needs the cipher settings and was never given them from the object.

I am bundling the flag and the key into one value, `ScheduleCipher`, which `SchRepClass`, `SchClass`, `writeDetailsFile` and `readDetailsFile` all take. Call sites then read `{encrypted, kKey}`, which keeps them short and makes it hard to swap the two. `AddRepeatWithDetails` and `SchClass::AddScheduleWithDetails` lose their trailing cipher arguments and use `m_cipher`. For the file work, `readCipheredFile` and `writeCipheredFile` take a path, the cipher, a `CipherRule` and, when writing, a fill callback. The key check, the decipher, the atomic write and the error text all live there once. I could keep each store's copy and only change the signatures, but that leaves the duplicated key check in both load and save, and the next store would copy it again. The save still streams straight from the records through the callback, so there is no whole plain copy, as the comment asks.

Points to watch. A failed load must still leave the object empty with `m_error` set, so the helper needs to report through the same pointer. The "not read whole; not saved" guard stays ahead of the write. The key cut that the constructor did should now happen inside the shared path, probably. I need to check that a key longer than the limit still gives the same bytes, or the existing enciphered files would stop reading. The invalid-user-name check stays in the store, before the helper is called. A busy store and a damaged file must still refuse adds and write no details file.

Every caller changes: the edit code that uses `SchClass` and `SchRepClass` for lookups, the save tests, the schedule edit tests, and this repeat test file. In these tests each constructor now takes `{false, kKey}` or `{encrypted, kKey}`, and each `AddRepeatWithDetails` call drops its last two arguments. The saves test also needs the atomic file header now that it no longer arrives through the store header.

The tests should prove that behaviour is unchanged. `roundTrip` should read enciphered and plain files alike. `addThenDelete` should show that the details file is enciphered under `CipherRule::Details` exactly when the store is, which is now set only at construction. `damagedFile`, `busyStoreDoesNothing` and `failedWriteStoresNothing` should keep showing that nothing is written and the file bytes match what was there before. The full-disk saves cases should keep covering both plain and enciphered repeat and details writes.